The RSA benchmark refers to the sign/verify buttons and the content, key, result and signature boxes by raw control-name strings such as "按钮12" and "编辑框_rsa1内容". The CLI, the tests and the Qt benchmarks repeat the same literals. If a control gets renamed, every copy has to be found and changed by hand. Callers should share one definition of each control name.

Right now the Click helper in this benchmark fills the content box with kData and the key box with the key text for state.range(0). It clicks "按钮12" to sign, then copies the text of "编辑框_rsa1_结果" into "编辑框_验签sign". After that, SignClick and VerifyClick dispatch "按钮12" or "按钮11" in the loop. These are bare literals. The CLI's sign and verify commands and the RSA command tests each keep their own file-local copies of the same strings. A typo or a renamed control would make Dispatch find no command, or SetText would go to the wrong box, and nothing would tie the copies together.

I'm moving the names into one shared header, window/control_names.h, and using kRsaContentBox, kRsaKeyBox, kRsaResultBox, kRsaSignatureBox, kRsaSignButton and kRsaVerifyButton here. The other callers (the CLI, the RSA tests, the hex-extraction test, the Qt benchmark) switch to the same constants and drop their local definitions. This file only needs the include and the substitutions, and the benchmark's behaviour should stay the same. One thing to check: Click takes button as a std::string_view, so the constants need to convert to it cleanly. The RSA command tests will compare sign and verify results through the shared names too, so they would cover a wrong mapping in the shared header.